When the five-tone write test fails before it reaches its cleanup, the "write/verify" setting it turned off stays off. Every later test then runs with verification disabled and fails or passes for the wrong reason. The setting should always be restored, even when the test fails early.

Today writeReportsAfterTheLastAcknowledgement sets "write/verify" to false in QSettings. It removes that key only after the QTRY_COMPARE on "写入成功" succeeds. QCOMPARE and QTRY_COMPARE return from the test function when they fail. So a dropped acknowledgement that never recovers, or an unexpected message in the earlier empty-list check, skips the removal. The persisted setting then leaks into whatever test runs next. I could move the removal higher or duplicate it on each path, but that is fragile. A qScopeGuard declared right after the setValue call runs on every exit, including the early returns from failed checks. It removes the key even if the fault setup or the write fails later.

The same pattern applies to the two-tone window test and to TestEditorCommon::verifyAfterWrite, so they get the same guard. I leave the assertions themselves as they are. A check worth running is to force one of these tests to fail and confirm that the next test still sees "write/verify" unset.